In a Polish locale, the file dialog's size column shows sizes under a kibibyte with the locale's single noun form for every count. Polish inflects the noun by number: "1 bajt", "2 bajty", "5 bajtów", "22 bajty". Small file sizes should use the grammatically correct form.

Today the size column shows whatever QFileSystemModel produces. FitFileDialogColumns measures the column from locale.formattedDataSize for the largest value of each unit. Below 1024, formattedDataSize uses one noun for every count, which is wrong Polish for most numbers. I'll put a delegate on column 1 that rewrites the text for files that are not directories. It does this only when the system locale is Polish and the size is between 0 and 1023. Everything else still goes through formattedDataSize. The plural rule lives in a plain function, ByteCountText, so it can be tested without Qt.

The rule is: exactly 1 takes "bajt". A last digit of 2–4 takes "bajty", except when the last two digits are 12–14. Everything else takes "bajtów", including 0 and 11. "1000 bajtów" may be wider than "1023 bajty", so the column measurement has to take both. The test should cover 0, 1, the 2/4/5 boundaries, the 11–14 exceptions, 21/22/24/25, the same exceptions in the hundreds (112, 114), and 1002 and 1023.